The trend table's cell format lives inline in its builder. In that format a hit shows the value's label in brackets and a miss shows the draws since the last hit. Other places that render trend charts, such as the new trend views, need the same cell text. They should share one definition so every trend view shows cells identically.

Right now trendTable walks each row and, for each label index v, reads trend.misses(v, r). It pushes "[label]" when the count is zero and std::to_string of the count otherwise. That rule is private to this loop. The new view code, which builds trend charts per place or per pattern, will want the same text. Copying the ternary would let the formats drift apart. I'll move the rule into the session header next to kTrendDrawHeaders and drawNumbersText as an inline trendCellText(misses, label). That header needs <cstdint> for std::int32_t. The loop then becomes a one-line call per column.

Behaviour should stay the same. Zero still gives the bracketed label, and any other count prints in decimal. The footer rows are built separately and I'm leaving them alone. A test should pin both branches: 0 with a label like "05" gives "[05]", and 3 gives "3". It should also check that a table built from a small trend matches the old output.